When leaving a note, keeping its version no longer has to be a fixed BEGIN, insert, COMMIT at fixed places. The test of the traced statements should still insist on one transaction touching only that note's versions, without hard-coding positions.

Today the test takes the statements traced on the click and demands that index 1 is "BEGIN", index 2 starts with "insert into NoteVersion" and index 3 is "COMMIT". It then drops the first four and expects exactly two left. Keeping a version on leaving probably now reads that note's versions before it writes, and may write more than one row inside the transaction. The fixed indices would then fail even though the behaviour is right.

I find BEGIN and COMMIT with indexOf. I require begin > 0, so something comes before the transaction, and commit > begin + 1. The statement right after BEGIN must still be the insert into NoteVersion. Every statement before COMMIT must be BEGIN or mention NoteVersion, so no unrelated work slips into that stretch. I then remove everything through COMMIT and keep the existing checks: two statements left, again of size 1, and the shared loop over update, click, insert and again. A comment states the intent: the note's versions are read, then written in one transaction.